When the program is installed somewhere the user cannot write, such as a system directory, the default "downimages" folder beside the program can't be created. The download fails. Downloads should instead go to the user's pictures folder, and the app should say where they went so the user can find them.

Today DefaultDownloadFolder always returns the program folder with "downimages/" appended. An installed copy often lives where the running user has no write rights, so MakeDownloadFolder fails and the run stops with an error. I'll replace it with ChooseDefaultFolder, which also takes the pictures folder and reports whether it fell back to it. The choice is made with access() using W_OK|X_OK on the program folder. access() checks with the real user's rights, which are the ones the download run will have, and a missing folder counts as not writable. If no pictures folder is known (empty string), I keep the program-relative folder so nothing regresses.

Callers need the flag. The folder-choice message names the pictures path. SettleTargetFolder creates the pictures folder first, because a new account may lack it. The first summary of a run into the pictures folder names where the images landed. main fills picturesFolder from QStandardPaths. Tests should pin the writable case, the unwritable case, and the empty pictures folder case.